Extracting an audio clip from a photo should fail cleanly when only the clip's start is stored and its later part is missing. It should report failure and leave no output file, not a truncated wave that looks like a valid clip. The photo should still report that audio exists.

Getting the clip means collecting the stream's pieces from the file's APP2 (FPXR) segments and writing them to the requested path. For a clip whose declared stream is longer than what the segments carry, the present path probably either writes the bytes it finds or opens the target before it knows the data is complete. Either way a short or half-written wave can be left behind while the caller sees a result that is hard to trust. I want completeness checked before anything touches the disk. The bytes gathered must cover the stream's declared size, and only then is the target created. I prefer that to deleting a partial file afterwards, because then no failure path can leave a leftover.

The check only affects extraction. Whether IsAudioExist keeps reporting the clip depends on how presence is detected, which I still need to look at. The test pins that it answers 1 here. It builds a JPEG with one FPXR segment holding only the start of a fake wave. It then asserts three things: GetAudioFile returns 0, no file exists at the requested path, and IsAudioExist still returns 1.